The aliasing measure on the reduced zone plate selects pixels by Euclidean radius. That wrongly includes diagonal rings that are beyond the Nyquist radius but still fit the target grid along each axis, so a correct filter gets blamed for detail it is allowed to keep. The measure should count only pixels whose frequency exceeds the limit across or down. A leftover debug print to stderr also needs to go.

Today `aliasing` walks every pixel of the reduced image. It maps the pixel centre back to zone-plate coordinates, takes `std::hypot` of the offsets from the centre `c`, and keeps the pixel when that radius lies within [from, to]. It then accumulates the squared deviation from 127.5 and the largest absolute deviation. The zone plate's local frequency is k (dx, dy) / pi, so each axis component is proportional to that axis's offset. A pixel on the diagonal can have a Euclidean radius past the Nyquist threshold while both components are still under it. Such a ring is representable on the target grid, so a good filter rightly keeps it and the metric reports aliasing that is not there.

I'll change the radius to the Chebyshev distance, the max of the two absolute offsets. That matches "finer than BeyondNyquist times Nyquist across or down". The `from`/`to` bounds stay as they are, so the upper cut that keeps clear of the source's own Nyquist is now a square too. The square region is larger than the annulus it replaces, so `n` grows; `n` should stay nonzero for small reduced sizes. I'll update the comment to say this and remove the `DBG` fprintf. A test should check that a perfect downscale gives near-zero RMS and largest deviation, and that a naive sampler is still flagged.